Copying text to the clipboard is implemented separately in each place that offers it. That covers the chat input's "copy last assistant message", the message view's copy action, the message action buttons, and the model row's "Copy Model Name" menu item. Each one repeats the same clear-then-set sequence against the global clipboard, so any fix or platform quirk has to be handled in every spot. Copying should behave the same everywhere and live in one shared place. Alongside this, the chat input should follow the renamed text-check and log headers.

Today copyLastAssistantMessage in the chat input walks the message list backwards from crbegin. When it finds the first Assistant message, it fetches QGuiApplication::clipboard(), calls clear(), then setText with the content, and returns. MessageView::copyMessage, MessageActionButtons::copy and the ModelRow context-menu lambda contain the same three lines, differing only in the text passed to setText. Nothing is broken yet. The problem is that clipboard behaviour is a policy, covering whether to clear first, which mode to use, and any platform workaround, and right now that policy is copied four times. Any change would have to land in four files, and they would drift.

I'll add a small helper under ui/design, Clipboard::copyText, taking the string. Each call site becomes a one-liner. That also lets these files drop their QClipboard and, where nothing else needs it, QGuiApplication includes. The design folder already holds shared UI utilities like DesignSystem and Appearance, so it fits there better than engine, which should stay free of GUI clipboard access. I considered a method on a common base widget, but the call sites are unrelated classes (a view, a row, button group, input view), so a free function is simpler.

The chat input file also needs mechanical updates. The string helpers have moved from StringTests to TextChecks, so utf8Length, hasAtLeastLineBreaks and containsNonWhitespace are called under the new name, in isLargePaste, in isInputEmpty and in the paste logging. The log header now comes from platform/Log.h rather than engine/Log.h. InputTextEditorView and ChatViewModel need the same rename. QGuiApplication stays included in the chat input because the file probably still uses it elsewhere, for example for paste handling. I'll check before removing it.

For edge cases, the helper should keep exactly the current semantics, clearing and then setting the text, so nothing changes for users. An empty message content should still be copied as empty text rather than skipped, which matches today's behaviour. When no assistant message exists, the loop falls through without touching the clipboard, and that stays as it is. A test should pin down that copyText leaves the clipboard holding exactly the given string. It should also check that copyLastAssistantMessage copies the most recent assistant message and ignores later user messages.